The plot window class carries a long, flat run of loose window-wide fields: dimension, projection mode, rotation step, spin frame count, pause length, the animating flag, dart count and more. That makes the class hard to read and reason about. The animation pause and the animating flag sit apart from the animation settings the window already has. The view-spin step and frame count sit apart from each other. These values should be gathered into coherent groups by concern. Spinning, frame series export, slider animation and the step-angle and spin-frame commands must behave exactly as they do today.

Today the spin and animation code reads loose members of TPlotRWin directly. SpinZ clamps SpinFrames to between 2 and 200, and RunSpinSeries divides TwoPi by the frame count. Both write RotationStep = TwoPi / count and set Animating = true. Each frame is turned with RotateAboutZ(*this, RotationStep, …). The playback loops sleep for PauseLength and adjust it through SpinDelayAfterKey. TViewKeeper snapshots Observer, CubicObserver, RotationStep and Animating, then restores them on destruction. Meanwhile RunSliderAnimation already reads animation.SliderUnits, so the window has an animation settings object. Animating and PauseLength simply never moved into it.

The need is structural. The header's "window-wide state" block mixes view, spin, compile and tool concerns in one place. I'm replacing it with groups. viewState takes dimension, projection and ViewMoved. viewSpin takes RotationStep, SpinFrames and the sight steps. compileOptions takes SkipDerivatives, KeepsFirstTwoRanges, StopTemplate and KeptEntryTrees. tools takes the right-click factor and the darts. Animating and PauseLength go into the existing animation member. In this file that means every use of RotationStep and SpinFrames becomes viewSpin.…, and every use of Animating and PauseLength becomes animation.….

I could leave forwarding references or accessor functions under the old names, which would let this file stay untouched. I'd rather rename every use outright. With no old names left, the compiler finds each site I miss, and there's no second path to the same state that could drift. No logic changes here: the same values are saved, set and restored in the same order. For PauseLength, a second new group would be possible too, but animation already owns the slider units and is the natural home for per-animation timing and the "animation running" flag.

The edge cases are about what gets restored. TViewKeeper must keep restoring the rotation step and the animating flag from their new locations, and it must still call ComputeViewConstants afterwards. PauseLength is not snapshotted by the keeper, and it must stay that way. Key presses during playback change it, and that change persists: the spin test expects 5 after L, R, R. RunSliderAnimation keeps its own local copy of the animating flag and restores it into animation.Animating at the end. The clamp bounds of 2 and 200 on the frame count stay as they are. When few frame bitmaps are available, the spin shortens without writing back to viewSpin.SpinFrames.

Beyond this file, the header needs the new includes and groups. The view commands need updating too: CmStepAngle, CmSpinFrameCount, RotateObserverAboutZ, and the two places that set ViewMoved. Anything else that touches the moved fields has to follow, probably including document save and load, the compile code, the Monte Carlo and level-search tools, and trajectory timing. I still need to check that the persisted field order and defaults don't change. The defaults should move unchanged: Pi / 30, 30 frames, 150 pause, false.

For tests, the existing view and spin tests should be retargeted rather than weakened. After a full spin, the observer must be back at its start, viewSpin.RotationStep must equal its earlier value, and animation.Animating must be false. PauseLength must reflect the keys pressed, and SpinFrames must be unchanged both after a low-memory refusal and after a shortened spin. The step-angle command should still store 90 degrees in radians and reject unparsable input. The frame-count command should refuse 1 and 201 and accept 2 and 200.